The sort tests and the header that declares the exported `kxutilsSortBuff` instantiations are hand-wrapped in several places, so they do not match what the project's formatter produces. Running the formatter rewrites them, and that noise then lands in unrelated changes and makes reviews harder to read. I want both files to come out unchanged under the formatter, with the same test data, the same declarations and no change in behaviour. While in the header, the note on the 32-bit count limit should read a little more plainly.

The typed sort tests work, but their layout is hand-wrapped. The `ElementTypes` list breaks after `long` with continuation lines aligned under `testing::Types<`. The `values` vector in `UsesTheFullWidthAndSignednessOfTheType` is packed freely across two lines. One trailing comment in `RefusedCallsTouchNeitherDataNorIndex` sits a column off from the one beneath it. The last `StringRow` puts two brace lists on one line. The `Row` table in `AnswerForFlagsHeldAsAValue` packs three or two entries per line with uneven padding. In the header, some `extern template` declarations break their parameter lists where the formatter would not.

The cause is plain. When the formatter meets a braced initializer that has to wrap, it lays it out as an aligned grid, and it packs parameters up to the column limit. That limit is probably 100, judging by the longest lines that already fit. So the formatter turns `values` into three columns, `rows` into two aligned columns, and gives each brace list of the wrapped `StringRow` its own line. It moves `ElementTypes` onto a fresh line after the `=`, lines up the trailing comments, and re-packs the `unsigned int` and `long long` declarations. I take its output as it is. I won't fence these blocks off from the formatter or adjust its settings, because either would leave the next person with the same gap between hand layout and tool output.

What matters is that only whitespace moves. The order of types in `ElementTypes` has to stay exactly as it is, because typed-test names are tied to each type's position and the suite should report the same cases. The seven entries in `values`, all eight `Row` entries and each `StringRow` must keep their contents and order. The header declarations must keep identical signatures, since they have to match the explicit instantiations elsewhere. A changed parameter there would turn a formatting pass into a link problem.

The one change that is not whitespace is a comment in the header. It explains that a count past the 32-bit last index sorts nothing and touches nothing, rather than sort part of the buffer. I reword "sort a part" to "sort some of it" because it reads more naturally. The meaning stays the same, and so does the rule it describes, which `RefusedCallsTouchNeitherDataNorIndex` checks with `2LL + INT_MAX`. Other files in the project may also need the formatter run over them; that still needs a look.

No new test is needed, since nothing about behaviour changes. I need three checks. The tests should build and run the same set of typed and plain cases as before, and they should all pass. Running the formatter over both files again should leave them untouched, which is the whole point of the change.